The output rings read frame samples that fall between whole samples along a straight line from one to the next. At high frequencies this loses a lot: a sine at 0.4 of the sample rate can be off by up to 0.19 of its amplitude. We want those reads to go through the windowed sinc, the same as the stretched analysis read. We also want it fast enough for the audio thread, ideally using AVX2 with FMA where the processor has it. Whole-sample reads must come out exactly, and the scalar reference in the overlap-add tests must keep matching the rings.

Today SincTable offers tapsAt, which fills the 32-ish taps for a fraction, and two ways to apply them. apply reads one signal, and applyFour reads four signals at the same fraction and place. OutputRings::addPlanned does not use any of that for fractional positions. It interpolates straight between i and i + 1 with addOne, one position at a time, taking addInterpolated four at a time only where they sit side by side in the ring and all read whole samples. The stretched analysis already goes through the sinc. So the two reads differ, and the rings carry the linear interpolation's imaging error into the output.

What the rings need is four positions per step, each with its own fraction, read from low and high of every channel. applyFour fits poorly because it takes one set of taps for four signals. I'm adding readFour instead. It takes four signals and four starts and fractions, and fills out[4 s + k]. The SSE2 path just calls tapsAt and applyFour per k and transposes, so it keeps their bits exactly, and the tests can demand that equality. The AVX2 + FMA path goes in its own translation unit, sincReadFourAvx2, so only that file is compiled with those flags. The class picks between the two through useKernel, and the constructor asks for avx2, which falls back to sse2 when hasAvx2 says no. I could branch on the CPU inside every call, but a per-instance choice lets tests force each kernel on one machine.

The AVX2 kernel sums in another order and fuses multiply-adds, so it cannot be bit-identical to SSE2. I accept that. The tolerance follows from 32 products of values up to 1, with taps summing to about 1, so around 1e-6. What must stay exact is a whole-sample read. The table rows at phases 0 and phases are a single 1 among zeros, so any summation order gives the sample back unchanged, fused or not. That matters because addPlanned will send a group through the sinc whenever any of its fractions is nonzero, and the others in the group must still come out whole.

Edge cases: fractions next to 0 and next to 1 (1e-6, 0.99999), starts at 0 where the taps begin at the buffer's first sample, and reads of the same signal at scattered positions, including one behind the first. The tail of count that isn't a multiple of 4 also needs care in addPlanned. It goes through the same path with k < 4, or through addOne when nothing is between samples and the group isn't side by side.

Other things change with it. addPlanned gets split into readStraight, readThroughSinc, addSideBySide and addSamples. The scalar overlap-add reference in the tests has to read through readFour on the same kernel the shared table picked, or it would disagree with the rings by rounding. The sinc tests lose their const SincTable because useKernel mutates.

The tests should pin down several things. Whole samples read exactly through readFour on both kernels. A band-limited sine read at four different places and fractions matches the true value within 2e-4 on both kernels. The SSE2 readFour agrees bit for bit with tapsAt plus applyFour across four distinct signals, and AVX2 agrees within 1e-6. The AVX2 comparison is skipped on machines without AVX2 and FMA, after checking that useKernel gives sse2 when asked for it.